On two-column pages whose right column is a reference list with entry labels like "[26]" or "12." hung to the left of the entry text, the column splitter sometimes puts the gutter between the labels and their text rather than in the real gap between the columns. This happens especially when something such as a centred page number crosses the true gutter. The labels then end up attached to the left column, and the bibliography reads out of order. The gutter should fall left of the hanging labels, so each label stays with its entry in the right column.

Right now `split_columns` takes the corridors found by the coverage search and uses each corridor's `at` position as it is. The corridor is placed where vertical coverage is lowest. On a reference page, the labels take up only a few lines, so the strip between the labels' right edges and the entry text is almost empty. A page number that crosses the real gap makes that real gap look busier. So the narrow strip next to the labels wins, and the labels fall into the left column.

I'd rather adjust each corridor after the context is built than change the coverage search itself. Changing the search would affect every page, while the problem is limited to this one layout. For each corridor I collect spans made of a single run whose text is an entry label: bracketed digits or digits followed by a period, at most four digits. Their right edge must lie just left of the gutter, within `at` + 0.003 and `at` − 0.03. I need at least three such labels, and their left edges must line up within 0.003, so a stray number doesn't trigger the move. Next I find the rightmost prose span ending left of the labels. If the gap between that prose and the labels is at least 0.01, I move `at` to the midpoint of that gap. Otherwise I leave it alone, because the labels may really belong to the left text. I'll log the move when `debug` is on.

A test should build a page with a full-width title and byline, two prose columns, a label every ten lines hung before the right column, and a page number crossing the gutter. It should check that the first corridor still lands between labels and text, and that afterwards the split gives two columns: 28 spans on the left and 31 on the right, with "[27]" exactly once in the right column.